When the program is installed, its executable sits in a bin folder, while Language/, Help/ and Voices/ live under ../share/karvolint. Both the GUI and the CLI assume these files sit beside the executable, so an installed copy cannot find its language files. Both should find the program files in either layout.

Today the GUI takes QCoreApplication::applicationDirPath() as the program folder and makes it the current folder. The CLI uses the parent of /proc/self/exe. Both assume the build-tree layout. I want one shared helper in the folders module. It takes the executable's folder and tries that folder first, then the installed location (executableFolder joined with kInstalledProgramFolder, lexically normalised). It returns the first one that holds a Language folder, and falls back to the executable folder when neither does. A failed directory check should count as "no", not raise an error, so I use the error_code overload.

Language is the probe because it is the folder every start needs. That means kLanguageFolder has to move out of the language source file into its header so that folders.cpp can use it. In the GUI, the data folder must be made absolute before QDir::setCurrent runs. Otherwise its "." fallback would point into the program's own files. Tests should cover a build-tree layout, an installed layout, a folder with neither, and the rule that the executable folder wins when both have Language.